Drawing on the off-screen canvas is slow when a screen makes many small drawing calls. Every text print, line and shape opens a fresh painter on the image, and every printed text is shaped a second time just to move the current point past it. Screens mostly place each text anew, so that measurement is usually wasted. Redrawing a busy screen should cost about what the drawing itself costs. Nothing visible may change: the pixels, the shared text and graphics point, the image given to callers, and pixel reads must all stay exactly as they are now.

Right now each drawing call builds a QPainter on image_, sets its font or pen, draws, and lets the painter go. print_text also builds a QFontMetricsF against the image and adds horizontalAdvance of the string to cur_x_ straight away. For short strings and short lines, beginning and ending a painter costs more than the drawing. The advance shapes the text a second time, and it is usually thrown away because the next call is set_text_pos.

I'll keep one painter alive in a mutable unique_ptr and hand it out through a painter() helper. The object is declared after image_, so it is destroyed first. The hard part is that the image must be complete whenever anyone reads it or replaces it. image() stops being an inline accessor and ends the painter first. pixel_at, clear and cover do the same before they touch image_ directly, because fill and the copy into a larger image need the painter finished. Because the painter holds a pointer to image_, I'll delete copy construction and assignment. A copied canvas would otherwise point its painter at the wrong image. A new painter starts with no font and no antialiasing, so painter() clears painter_has_font_ and smooth_ when it creates one. Antialiasing is switched only when the requested mode changes, so circles stay smooth and everything else stays crisp.

For the advance, print_text will only remember the string in unmeasured_. settle_text_x adds the advance when the point is next read: by text_x, by text_baseline, and probably by the line and shape code that starts from the current point. Every write to the point goes through move_to, which drops the pending string, so set_text_pos right after a print never measures anything. One edge case is a font change after printing. The advance has to be measured in the font the text was printed in, so set_font settles first. It also returns early when the font is unchanged, which keeps the cached metrics_ and the painter's font. make_font rebuilds qfont_ and metrics_ together and marks the painter as needing the font again. Two prints in a row are another edge case: the second one's baseline settles the first before it draws, so the point still advances correctly.

I still need to check every other member that reads or writes cur_x_ or cur_y_, and every one that touches image_ directly, in the parts of the file I'm not changing this time. Each of them must go through move_to, settle_text_x or finish_painting.

Tests should check that printing two strings places the second right after the first. They should check that text_x after a print equals the old immediate advance, and that changing the font between a print and a read of the point uses the earlier font's width. Reading image() or pixel_at straight after drawing should show the drawn pixels, and cover and clear after drawing should keep or wipe them as before.